In print preview, a page from a section with its own page size, such as a landscape section in a portrait document, is drawn at the document's page scale. It overflows or is cut off in its preview box. Each such page should fit wholly inside its box so the preview shows it correctly.

Today the preview page widget's paintEvent works out a single scale from logicalDpiX, dividing by 1440 twips per inch, and from the preview's zoom percentage. It then calls renderPage with that scale. The box is probably sized from the document's page setup, which was right while every page shared it. Now sections can give pages their own setup. A landscape page drawn at that scale is wider than its box, so it spills over or is clipped. I'll ask the renderer's pageSetupOf for the page being drawn. When its width or height differs from the document's pageWidth and pageHeight, I'll take the smallest of the zoom scale, width() over the page width, and height() over the page height. Pages of the document's own size keep the exact zoom scale, so ordinary previews are unaffected.

I'm shrinking the page to fit rather than resizing each box. That keeps the preview grid uniform and avoids having to look at how the boxes are laid out. The catch is that a landscape page comes out smaller than the portrait pages around it. The scale needs to be non-const for this. A check worth having: a mixed document's landscape page should render within the widget's width and height.